Each new movie window opens one step below and to the right of the front window of the same kind. After a few windows, the cascade pushes new windows past the bottom or right edge of the screen, and their controls can't be reached. The cascade should wrap back to the top left of the screen's free area when the next step would not fit. Every new window should end up fully on screen.

Today `CRegularWindow::FinishCreateSelf` finds the front visible regular window of the same class. It moves the new window to that window's global bounds plus `kCascadeStep` on each axis, with no check against the screen. That step also ignores the left frame inset, so the cascade is measured from the content edge, not the frame edge. I want to start the step at the front window's content left minus `GetFrameInsetLeft()`. Then I check the whole frame against the available screen area: the new window's size plus its frame margins, which cover decoration, the menu bar and the insets. If the right or bottom edge would overflow, the cascade restarts at the area's top left.

If the area is empty, as on a headless screen, I skip the check. I compute in `SInt32` to avoid overflow before casting. Wrapping alone can still leave a window that is larger than the screen, or that has no front window to cascade from, partly off screen. So I call `KeepOnScreen` afterwards as well. A test should open windows until the cascade wraps, then assert that each frame stays inside the available geometry.